The file selector reads and sets the current machine through program-wide globals: it compares against gActiveCfg and switches machines with currentMachine().use(). The machine should belong to a session that is handed to the selector instead. Choosing a machine there should change that session's machine, and sending from the selector should go to the same session. This makes the flow explicit and keeps it testable without hidden global state.

Today, frmRkSelFile decides in Form_Activate whether the machine has changed by comparing cmbMaskiner's text with gActiveCfg, ignoring case. It then looks the name up in the combo, trying a case-sensitive match before a case-insensitive one. In cmbMaskiner_Click it switches machines through the global currentMachine(). cmdSend_Click calls sendFilesToCnc with no context at all. The send window, the receive window and the editor setup are being moved onto a Session passed by reference. The selector has to follow, or it keeps reading a different source of truth. So I give the constructor a Session& and store it as session_. Form_Activate then compares against session_.machine().name() and keeps the same two-step lookup. cmbMaskiner_Click uses session_.machine().use(...), and sendFilesToCnc receives session_.

The rkSelFile() factory builds one selector on first use. Taking a session there is simpler than wiring it in later. The catch is that later calls with a different session still get the first instance, so callers must share one Session. I think that holds today. The installFileSelector choose and machine hooks capture the session by reference, so it must outlive them. A test should confirm that picking a machine in the combo updates the session's machine, and that a session machine differing only in case does not count as a change.